Removing Veltrix can leave behind a broken shortcut or menu entry. If one of our files sits in a place the installer no longer writes to, the removal names it, forgets it from the record and then deletes the programs. The entry still stands, now pointing at nothing, and no later removal knows about it.

While such an entry still starts the programs of a recorded installation, those programs should stay, the entry should be named and the installation should stay recorded, so a later removal can finish the job. The same should hold for earlier installations the removal also cleans up.

When the state folder is left holding files that are not the installer's, the run should say so rather than pass over it silently.

Today `reconcile_desktop` takes a `removing` flag. Its comment says that an install keeps a file of ours at a no-longer-written place recorded, so that the removal names it again. The removal itself therefore only names the file and does not keep it, and then goes on to remove the installation's files. A single bool cannot answer the real question, which is whether the file still starts something we are about to take away. So I replace the flag with the list of `programs`, and the contract becomes: the file stays recorded while it starts the programs of a recorded installation.

Next I add `entries_leading_to(owner, folder, programs)`. It walks the recorded desktop files and skips those at places we currently write, since those were already handled by reconciliation. It keeps only the files whose content on disk still equals the recorded content and that match what we would write to start these programs. For links that means the same target; for plain files it means identical bytes. The items are built for both languages and include the user links.

In `uninstall`, each such entry becomes a failure with `kTextLeadsToRemoved`. Because file removal runs only when failures are empty, the programs stay. For other recorded installations the same check runs first; if it finds anything, that installation's files are not touched and it stays recorded. A file the user has edited no longer counts as ours, so it does not block removal.

I also declare `state_folder_holds_others`, so the state folder can be named when it stays because it holds other files. `remove_made_folders` now returns how many folders went, which `Owner` must match, probably so callers can report it.

Tests should pin these cases:
- An unchanged old-place shortcut keeps the programs, is named, and stays in the record.
- An edited one does not block removal.
- An earlier installation with such an entry stays recorded.